The editor window gives no way to add games to the open collection from outside it. A user cannot paste PGN, WTF or ECH text, or a FEN position, as new games. They cannot import other game files into the collection, and they cannot export just the current game to a file of its own. New games should go right after the current game, in the order of the text or the chosen files. Pasted characters must survive save and reload in both the UTF-8 and Windows-1252 collections. Export must never overwrite the open collection's file.

The frame tests already drive annotation commands through a scripted AnnotationPrompts, so no real dialog ever blocks. The collection commands I am adding need the same kind of seam. They are paste PGN, WTF, ECH and FEN, plus import and export. The frame gets a SetCollectionPrompts that takes a CollectionPrompts. That prompt object answers three questions: run the text import dialog, choose the files to import, and choose the export name. Driving QFileDialog or a modal SDlgComment offscreen would hang the test run, so the window's real dialogs live in a default prompts object. Tests replace it.

For the text dialog I don't want the script to just hand back games. That would skip the dialog's own parsing and checks. ScriptedCollection records the mode it was given, calls OnInitDialog, puts the scripted text in the edit and calls accept. It then reports the dialog's real result. That way the dialog's refusal to close on unreadable text, or on a character the encoding can't hold, shows up to the frame as a rejection. An empty script means Cancel. The file and export questions just hand back prepared lists and names with std::exchange, so a second call acts like a cancel.

For PGN, WTF and ECH I want to pin down where the games go. With G2 current, three pasted games must sit between G2 and G3 in text order. The first of them becomes current and the collection is marked modified. One message box is expected, and its plural wording must change for a single game. Cancel and blank text should add nothing and report nothing. For FEN the point is that the composition mark and White's first move are set only when the string was read. I build a valid position from n and check that the board shows it. Then "xyz" must give the reader's message under CmCollAddFEN's caption and a plain game with the normal start board. Cancel must add nothing.

Encoding is the subtle case. A pasted tag with escaped quote, backslash, bracket and ë must come out as the right bytes for the collection's encoding. It must then survive SaveAs to both .pgn and .ech and a reload. Loading through collection().ReLoad alone probably doesn't set the window's text codec, so the Open helper also runs Cmd::ReLoad and checks the loaded name. The collection should be Windows-1252 after the second case. Pasting a snowman must then leave the count unchanged and name U+2603 in a report. Saves leave backups that other tests count, so TearDown removes the backup folder.

For import, a missing file in the middle of the list gets its own message. The rest still arrive in file order after the current game, followed by a summary. The result must survive Save and reopen. The browser's OnImportAt is different. It inserts after a chosen list place, keeps the current game (the title then reads [8/9]), and marks every game already there, so the new ones are the unmarked ones. For export I check several things. The current game alone is written and the browser's earlier marks are cleared. The collection stays unmodified and keeps its loaded file name. Choosing the open file itself is refused with SaveAs's message. Reopening the copy should show only G4.

Beyond the tests, the frame needs CmCollAddFEN, CmCollAddPGN(mode), CmImport, OnImportAt, CmExport and OnExportSelected. It also needs TypedToGameText, which does the encoding check for the dialog, and command table entries for the Paste, Import and Export commands. The text import dialog's own behaviour gets its own test file.